When a save over an existing file finds copies left behind by an earlier cut-off save of that file, it removes only the old ones. A recent copy is kept on the chance that another program's save is still writing it. That cannot happen while this save holds the existing file locked, so such copies just pile up beside the case. When the file already exists, a save should clear all of that file's leftover copies, however young. A brand-new file has nothing to lock, so there a recent copy may still belong to another save and should stay.

Today the writer's cleanup of earlier `.vdlsave-` leftovers decides by age alone. Old copies of the same file go; a young one such as `case.vdl.vdlsave-Zz9yWw` stays, on the theory that another program's save may still be writing it. Other files' copies and the user's own look-alikes (`.Backup`, `.copy01`, `.old`) are left alone, and that part is fine. The age rule is too cautious when the target already exists. The save then holds the file with a write lock, which is now taken through `fcntl` open-file locks in `lockWithin`. No other save of it can be running at the same moment, so a young copy can only be debris from a save that was cut off.

So the rule should depend on the lock, not on a guess from timestamps. If the existing file is locked by this save, every leftover copy of that file name is removable whatever its age. If there is no existing file, there is nothing to lock and the age guard still applies. I prefer this to simply shortening the age threshold: any threshold is still a guess, and the lock is a fact the writer already has. Copies of another file, the user's own files and the hard-linked name `case.vdl.vdlsave-LnK123` must come out as the test already expects. I need to check that the cleanup runs only after the lock is actually held, and not when locking is unsupported and `lockWithin` lets the save through anyway.

The test has to make `case.vdl` exist before the save so the lock is taken. It should then expect the young copy gone while everything else is unchanged. A second case saves `new.vdl`, which does not exist yet. There the old copy should be removed and the young one kept, which pins down that the age guard survives for new files.